Two apartment tests assert where an object is destroyed right after the last proxy is reset. They expect that destruction to have already happened on the owning thread. That only holds if the final release runs synchronously. If the release reaches the owner asynchronously, the tests fail or become flaky. The assertions should still pin down the destroying thread without depending on that timing.

Both tests check the destroying thread. CallsAndTheLastReleaseRunOnTheOwnersThread resets the proxy and expects g_destroyedOn to equal server.Id() at once. InterfacesInVariantsCrossAsProxiesBothWays expects g_destroyedOn to equal GetCurrentThreadId() right after proxy.Reset(). The second case is worse: the server releases its counter, and the release of the proxy back to our apartment then has to arrive and run here. If that arrives as a message, nothing handles it until this thread pumps. The immediate check sees 0 or a stale value.

The fix is to keep the thread check as it is but wait for it with PumpUntil from the test support. PumpUntil is probably already used this way in the new DTM life test. Pumping is needed, not just waiting, because the second case can only finish on the test thread's own message loop. The earlier EXPECT_EQ(g_destroyedOn, 0u) checks stay as they are, since nothing should be destroyed at those points. The header include also moves from apartment.h to com_init.h. I still need to check that PumpUntil's header reaches this file through that include or some other path.